Starting the program loads Qt's whole network library just so that a second start can pass its activation request to the copy already running. Every start pays for that load, even when it only hands over and exits. The handover should work without that library and behave as it does now. A later start delivers its message to the running copy. Only the user's own account can reach the channel. A socket file left behind by a crash does not block listening. A sender never waits long on a copy that has stopped accepting.

Today TSingleInstance holds a QLocalServer. The constructor connects its newConnection signal to a lambda. For each pending QLocalSocket, that lambda sets up a TInstanceMessageReader kept alive by a shared_ptr. The lambda emits MessageReceived for each message the reader yields and aborts the socket when the reader reports Refused. Listen calls removeServer on the socket name and sets UserAccessOption before listening. SendToRunningCopy connects a QLocalSocket and waits up to kHandOverTimeoutMs for the connection. It then writes the number followed by a newline, waits up to kHandOverTimeoutMs for the bytes to be written, and disconnects.

QLocalServer and QLocalSocket are the only reason this file needs the network module. The password derivation is also moving off QPasswordDigestor onto a hand-written PBKDF2 over QMessageAuthenticationCode, so the aim is probably to drop that library from the start path altogether. A bare AF_UNIX stream socket watched by a QSocketNotifier needs only QtCore and a few system headers. That costs far less than a general networking layer, and the work here is just one newline-terminated number per connection.

On the listening side I create a nonblocking, close-on-exec socket. I unlink any leftover file first, because holding the lock proves no live copy owns it. I then bind, chmod the file to 0600, and listen with SOMAXCONN. A notifier on the listener drives AcceptConnections, which calls accept4 in a loop, retries on EINTR, and stops at the first other failure, normally EAGAIN. Each accepted descriptor becomes a small QObject child that owns the fd, its own read notifier, and its own reader. It reads into a buffer until EAGAIN and passes on each message. At end of stream, on an error, or on Refused, it disables its notifier and calls deleteLater, and its destructor closes the fd. This replaces the shared_ptr-and-lambda bookkeeping with one object per connection. Release now calls a new StopListening. That drops the notifier, closes the listener, and unlinks the socket file.

Several edge cases need care. sun_path has a fixed size, so an empty path or one that does not fit fails cleanly in both Listen and SendToRunningCopy instead of being truncated. Between bind and chmod the file briefly carries the umask's mode. The folder is already private to the user, so I accept that. The sender uses a blocking socket with SO_SNDTIMEO set from kHandOverTimeoutMs, split into seconds and microseconds. It sends with MSG_NOSIGNAL so a receiver that vanishes cannot kill the process with SIGPIPE. It retries on EINTR and loops over partial writes, counting the send as good only if every byte goes out. The timeout is meant to keep a stuck receiver from holding the start up for long. Whether it also bounds connect on a full backlog is probably platform-dependent and worth checking.

Outside this file, the header drops QLocalServer and the reader include, forward-declares QSocketNotifier, and adds listener_, listening_ and the two new private methods. The build files should stop linking the network module, which still needs a look. accept4, SOCK_NONBLOCK and SOCK_CLOEXEC are Linux-specific, so any other targets this code builds for need checking.

Tests should cover these points. A second instance's message arrives as MessageReceived. A message split across reads still decodes. A connection whose input the reader refuses is dropped without emitting further messages. A stale socket file does not stop Listen. The socket file is mode 0600. After Release the file is gone and SendToRunningCopy returns false. A socket path too long for sun_path makes both sides fail instead of misbehaving.